At startup, building the window shapes from the skin's alpha writes each region, and the list of recent regions, to the settings profile before the first frame appears. That delays the first frame. The settings file should be written only after the first frame, as the skin cache already is. Window shapes found in this start must still be reused within it.

Right now BuildAlphaRegion reads the region cache from the profile. On a miss it scans and calls WriteProfileBinary at once. Hit or miss, it then calls RememberRecentRegion, which writes the recent list and may delete older entries. All of that is settings-file work during startup, before the first frame. The dialog's AfterFirstFrame callback already defers FlushSkinCache, so region writes should follow the same pattern. I want a hold that keeps the changes in memory in the order they happen, and a flush that replays them through the same path a write takes when nothing is held. That way the recent list ends up in the same order either way. A lookup while held has to check the pending built values before the profile, so a picture shaped twice is scanned only once.

The app calls the hold before the dialog and flushes after DoModal, in case the window closed before its first frame. The dialog flushes in its after-first-frame callback. The flush clears the held state, so later writes go straight to the profile, and a second flush does nothing. With no app object the held list is dropped. A test should cover this: while held, the second build of the same picture does not scan again and the section stays empty. After the flush, both keys are stored and the recent list is "picture,other". A build after that is written immediately.